Several ABRASF v2 providers now take their message namespace from the municipality table's "XMLNameSpace". When a section lacks it, the operations the provider offers should be refused with nothing sent. Operations it does not offer should still be refused as services not provided, not as a missing namespace.

When a dialect sets XMLNameSpaceDaTabela, Configuracao reads the namespace with NameSpaceDaTabela("XMLNameSpace") and installs it with SetXmlNameSpace. It also rebuilds the standard header if CabecalhoPadrao is set. That single-argument call does not say which operations need the value. So a missing entry probably either blocks every method, including ones the provider never binds, or blocks none of them. Neither outcome is right now that Adm, Mitra and others drop their hard-coded namespaces and rely on the table.

I will pass NameSpaceDaTabela the methods that d.Web.Servicos binds, taken from the map's keys, so only those require the value. Unbound methods keep falling through to the client's own "service not offered" refusal. The second argument is false; what it controls still needs a check against NameSpaceDaTabela's signature. I am not keeping a per-provider list, because the binding map is already the record of what is offered. The comment on XMLNameSpaceDaTabela should say the value is required by the operations Web.Servicos binds. Tests should cover two cases. A bound consult by RPS must be refused when "XMLNameSpace" is absent, including when "NameSpace" is given. An unbound method with the same gap must still report that the service is not provided.